The card editor's six lists (status, invalidity certificates, categories, contributions, service record, notices) run on a card-specific list widget. Each list carries its own hand-built look, ordering and period handling, separate from the table descriptions the card already declares. The aim is for these lists to be the framework's ordinary line lists, driven by the card's table descriptions. Period checks such as the default start date, closing an open period and overlap warnings should come in as rules attached to those tables. Then there is one description of each list, and the editor and tests share it.

Right now this file builds the card's line tables itself. tablesMake uses a small table helper that sets only a Name and Columns, with the comment that the lists have dialogs of their own and so need no captions. It marks the date columns with the Date cell kind, which is why the file has `using enum fw::LineCell`. CardTables caches the result in a function-local static. Those descriptions are currently used only as data. The editor's lists come from a separate TCardList/CardListLook setup, so the columns exist twice and can drift apart.

The editor form will now build each list as a fw::TLineList from Data.Shape->Tables. It looks up the table by name, adds the row dialog, and for period lists adds rules from PeriodKindOf and PeriodLineRules. The period logic in PeriodRules therefore works on fw::Line and fw::LineCheck, and it needs the list names from the card record header. Given that, the table descriptions belong next to the card record and shape, where both the shape and the period rules can see them. They should not stay in this bindings file. I am taking tablesMake, the table helper, CardTables and the LineCell using-declaration out of here. The period test still calls rost16a::CardTables(), so that function has to keep its name and column layout in its new home, which is probably the card record code. That move still needs checking. I am not moving the dialogs or rules into the static descriptions, because they capture the form (its year and its ask callback) and have to be attached per instance.

Things to watch: the column order has to stay the same, since the period rules index start, end and code as columns 0, 1 and 2. Every name that lists() returns must exist in the shape's tables, because listCreate dereferences the find_if result without a check. The test should build the status list from CardTables, use scripted dialog answers, and pin down the default start, closing of an open period, and the overlap prompt.